The file chooser used when picking designs to transfer does not match the dialog used to open designs. It should look and behave the same as the open dialog, so that users see one consistent design file picker wherever they choose design files.

Today `chooseWithSystemDialog` builds a plain `QFileDialog` on the parent. It sets `ExistingFiles`, `AcceptOpen` and `ReadOnly`, and that is all. `CDSFileDialog` currently sets its own options (`DontUseNativeDialog`, `HideNameFilterDetails`) inline, so the two pickers drift apart. I am moving that shared setup into one helper, `dressDesignFileDialog` in ui/DesignFileTypes.h. `CDSFileDialog` will call it instead of its two `setOption` lines, and I call it here too. Copying the two options into this function would only create a second place to keep in sync.

I call the helper right after constructing the dialog and before the mode and `ReadOnly` settings. That way the explicit settings in this function still apply on top of whatever the helper sets. The `filter` handling stays as it is. If the helper turns off the native dialog, the name `chooseWithSystemDialog` becomes misleading, and that needs a look. A test should check that this dialog ends up with the same shared options as `CDSFileDialog`, while keeping `ExistingFiles`, `AcceptOpen` and `ReadOnly`.